Building a restore package for an update that touches very many files takes far more memory than it should. The restore plan keeps every removal path as its own string, even when it is only the entry's text without its leading colons. It also keeps a second copy of every saved destination and removal in hash sets, so memory grows well beyond the package's own lists. The plan should cost little beside those lists. The written restore package must stay byte-for-byte the same, in the same order of removals.

Today the plan builder keeps dests and removals as QStringLists and guards each against duplicates with a QSet<QString>: savedSet for dests, and removalSet for both removals and the directories that removeMade records in madeDirectories. Every path so lives twice, once in a list and once as a set node. Each removal path also comes out of packagePath(QDir::cleanPath(...)), so it is a fresh allocation even when it spells exactly what the entry already holds after its colons. removeMade also splits the path below origin into a QStringList on every call that walks the directories made on the way. For a rollback of many files, these copies and nodes are where the memory goes.

I want each set to cost one int per slot. It holds indexes into the list it guards and reads each text back through a callback. It is open addressing with linear probing, a power-of-two table of at least 64 slots, grown to double whenever it would be more than half full. The hash is FNV-1a over the UTF-16 units, so paths that differ only deep inside still spread over the table. No erase is needed, since the plan only adds. One ordering rule follows from the callback: the text must be in the list before its index is inserted, because a growth rehashes through textOf. The callback reads the list at call time, so it stays valid when the list reallocates. A QSet<QStringView> would avoid the string copies but keeps a node per entry, so I don't go that way.

Removals become parts of existing strings. A small struct carries the entry's QString, an offset and a length. partOf skips leading colons and shares the entry's text when the cleaned path sits right there. This covers a trailing slash, because the path is a prefix. Otherwise it falls back to the path on its own. Removals and made directories then share one list of parts with a parallel flag vector. Dedup keeps working across both, as it did when both went through removalSet. The directory walk takes views of the path up to each '/' after origin, and it stops before the path itself, just as the old loop did. Only new directories are turned into strings.

orderedRemovals keeps its old order. Entries come first in found order, and the made directories follow, stable-sorted deepest first by '/' count. Since the directories were appended in found order before, the result is unchanged. It now moves the parts out and resets the set and flags, so it becomes non-const and single-use. That is fine for its one caller in planRestore, but it is worth stating in the comment.

Elsewhere, CRestorePlan::removals becomes a vector of parts. The bundle writer has to stream them as the same bytes as a QStringList, and the unsafe-path check has to look at them one by one. removalTexts() gives tests and any other reader the old list. The second loop in planRestore now passes the entry to saveForReplacement, and that signature still needs checking.

Tests should compare removalTexts() with the expected list for each kind, including entries with leading colons, trailing slashes and nested made directories. They should confirm that a directory also removed as an entry appears once, and that a package written from parts matches one written from the equivalent string list. A plan with well over 64 removals checks that growth keeps every index findable.